The map loader and the map array loader each carry their own copy of the "open a packed file, else fall back to a plain file" helper. Both must open files the same way, and two copies can drift apart. They should share one opener instead.

In this file, open_map_file in the anonymous namespace tries pack_fopen with F_READ_PACKED and falls back to F_READ. MapRealLoad uses it when a filename is given. The array loader has open_array_file, which does the same thing in a slightly different form. The duplication is the problem: a change to how packed files are found would have to be made twice. I'm moving the helper out of the anonymous namespace and giving it external linkage as MapOpenFile, with its declaration in the internal header beside MapSetError. That follows the existing Map-prefixed naming for shared internals. Leaving it static in each file is the obvious alternative, but that is exactly what causes the drift.

The behaviour has to stay the same. A null filename is still caught by MapRealLoad before the call, and it is still a failure. When neither open succeeds, MapOpenFile returns null and MapRealLoad reports MER_NOOPEN. The array loader switches to MapOpenFile and drops its own copy. A test should check that both a packed file and a plain file still load through MapRealLoad and MapLoadMAR.